Today every engine worker thread starts before the main window first paints, so the first paint waits on threads that nothing uses yet. The workers should start only once the window is on screen. Any later first use from any thread should still find a running thread, started exactly once.

Right now StartWorkerThreads starts everything at once, guarded only by a static exchange. It starts the graph pool, the SingleJob thread and the DocumentTask thread, all through StartEngineThread. Because that happens before the window shows, the first paint pays for it. If I move the start later, a job posted before it (a single job, a document task, graph jobs) would wait forever. So each entry point has to be able to start its own thread. An exchange-style flag is wrong here. It marks the thread as started even when pthread creation fails, and a second caller racing the first might return before the thread exists.

In this file I add StartEngineThreadOnce. It first does an acquire check on the caller's atomic. Then it takes a mutex and rechecks. It stores true only after StartEngineThread succeeds, so a failure leaves the flag clear for the next caller. One static mutex for all callers is fine because starts are rare. The header needs <atomic> and a comment on the contract. The graph pool keeps its own mutex and a flag so a pool stopped on purpose stays stopped. RunSingleJob bails out if its thread can't start. A test should check that no worker names exist before the window is shown, and that exactly the expected counts appear afterward.